Stichlmair flooding works out its own liquid holdup inside the correlation. Holdup should be computed once by the flooding dispatcher, after the packing checks, and only for entries that declare they use it. Entries that don't use it shouldn't compute it or post holdup notices when the chosen holdup entry fails.

Today InundacionStichlmair takes the full operating point (uG, uL, both densities, the three viscosities, sigmaL) plus indiceRetencion. It calls CalcularRetencion itself, returns kFallo if that fails, then finds the flooding point from hL. So the holdup step lives inside one correlation rather than in the dispatcher. The dispatcher already has a retencion flag on the Stichlmair entry. I'm moving the holdup call into InundacionDeEntrada, after LeerEmpaque, guarded by entrada.retencion. FlujoInundacion then carries hL in place of indiceRetencion, and the function shrinks to take hL, rhoG, rhoL, muG, the packing area and porosity, and C1–C3.

This file no longer needs the calcular_retencion.h include. Its only −1 path left is "no flooding point". The header comment and the fila lambda have to follow the new signature, and the benchmark and the sweep test have to go through CalcularInundacion now. A test should check two things: with a failing holdup entry, every entry that doesn't declare retencion gives the same result as with none chosen, and none of them posts a holdup notice.